The screenshot tool and the form tests need a real game folder with a valid game definition record, because they now drive the actual game controller. Today the record can only be parsed from bytes, not produced. They need a way to write one from a definition.

Right now the game definition module only goes one way. ParseGameDefinition reads the fixed-size record, and it rejects a CreditValue that is zero or less. ReadGameDefinition loads it from a file. The shots tool is moving from a demo harness to the real TFormMainGame running on virtual time in a scratch folder, so it has to write that record first. Hand-packing bytes in each tool or test would copy the offsets into several places. I would rather have one encoder sitting next to the parser, so both use the same layout.

The encoder starts from a zeroed buffer of GameDefinition::kSize, which the header gives as 904 bytes. It writes FeatureType at 292, the title's length byte at 304 followed by the text at 305, GameType at 608, and CreditValue as 8 bytes at 616. The title is a length-prefixed string with a one-byte length, so I cap it at 255 with std::min, which means including <algorithm>. A longer title gets cut off rather than overflowing the length byte. A test should round-trip a definition through encode and parse, and check that a title longer than 255 comes back truncated.